The SMART READ DATA and SMART READ THRESHOLDS operation builders are two near-identical copies. They differ only in the feature byte, which selector goes into the device byte, and the miniport control code. Any fix to how a one-page SMART read is framed has to be made twice, and the two can drift apart without anyone noticing. I want both reads built from a single description of the shared command, with each read still producing the same registers, direction, control code and output size it produces today.

Right now readDataOperation and readThresholdsOperation each build a SmartOperation by hand. Both set the registers to the SMART command with count 01, LBA 01 and the kSmartKeyMid/kSmartKeyHigh key, with deviceOf applied to the caller's byte. Both mark dataIn and set driverOutSize to kDataOutSize. The only differences are the feature byte (0xD0 against 0xD1) and the miniport code (IOCTL_SCSI_MINIPORT_READ_SMART_ATTRIBS against IOCTL_SCSI_MINIPORT_READ_SMART_THRESHOLDS). Read data takes a selector that means the unit on the driver path and the drive number on the miniport path. Thresholds takes a unit. That difference only concerns what the caller passes, because the body treats both the same through deviceOf.

I'll pull the shared body into one builder that takes the feature byte, the selector and the miniport code, and turn the two public functions into one-line wrappers. Their names and parameters stay as they are, so callers are untouched. I'm passing the miniport code in as a parameter rather than deriving it from the feature, because deriving it would be a hidden mapping; the explicit argument keeps the 1B0502h/1B0503h pairing visible at each wrapper. I also considered folding in the ENABLE operation that follows. I'm not doing that, because it carries no data and would need the builder to change its direction and output size. That is a different shape and would muddy the helper. The comments move too: the register layout is described once on the shared builder, and each wrapper notes only its feature, what its selector means, and its control code.

Since this is meant to change no behaviour, a test should compare the full SmartOperation from each wrapper field by field with the values the old code produced. That means the register bytes including the device byte for a nonzero selector, dataIn, miniportCode and driverOutSize. Those tests probably exist already and should keep passing as they are.